Input files in analysis modes 1 and 4 fail to run. These modes describe the pile with a constant-EI property table and no sections, but the model check still rejects them with "The pile has no sections or no length." Mode 5 also runs with the constant EI of the property table and ignores the user's nonlinear bending stiffness. Files in every mode, in both the previous and older formats, should run to their end with the right stiffness.

Today Check_Pile_Model rejects any problem whose Sections list is empty, whatever the analysis mode. Modes 1 and 4 legitimately carry no sections: their pile is the SectionPropertyTable with constant EI. So I loosen the check only for those two modes. It passes when the table has at least two rows, which is probably the least needed to interpolate along the pile. The length test still applies. A mode 1 or 4 file with neither sections nor a usable table still gets the same message. I keep the exception narrow and do not simply drop the section requirement, because every other mode really does need sections.

Uses_Nonlinear_EI returns true only for mode 3, so mode 5 runs on the property table's constant EI even though its sections carry the user's nonlinear stiffness. I extend it to mode 5. That only works if mode 5's moment-curvature curves exist, so RunSequence must also call SectionAnalysisLoop for mode 5, not just mode 3. The comment above Uses_Nonlinear_EI still lists mode 5 among the constant-EI modes, so it needs rewording to match. Tests should run previous and older mode 1 and mode 4 files to their end and check each file's mode line, alongside the existing mode 2, 3 and 5 cases.